The retention checklist overstates and understates some items today. When the personnel-cost split in the generated allocation statement disagrees with what the ledgers collected from vouchers, A4 still says the statement is done, and nobody is told to explain the gap. The appraisal-opinion items (A7, and B7 for overseas commissioned R&D) are marked "to prepare" although they are not mandatory. The C5 basis always cites a 200% amortisation multiple, even in years or cases where 220% applies. The checklist should flag the mismatch, mark the optional items as optional with their own legend wording, and quote the year's actual multiple.

Right now `_decide` gives A4 only two outcomes. If `f.allocated` is true, meaning the allocation result exists and `covered()` holds, A4 becomes MADE with a note that the personnel part was produced by the hours method. Otherwise it becomes PREPARE. A7 is never touched, so it keeps the PREPARE default that `assess` gives every item. B7 is grouped with B1, B3, B5 and B6: it goes to NA when there is no overseas cost and otherwise stays PREPARE. C5 takes its basis text straight from the static table, and that text is written around the 200% rule.

The A4 problem is that "generated" hides a real inconsistency. The statement splits personnel cost by hours, the ledgers collect it by voucher, and the two can differ. Auditors would see that gap, so the checklist should say the file exists but needs an explanation. I'll add an `allocation_apart` fact, set only when the item is already allocated and `res.alloc->disagrees()` is true. That method has to exist on the allocation result with the right meaning, and I still need to check it. A4 then gets a new state that says the statement was generated, disagrees with the ledgers, and needs an explanation. I'm adding a separate state rather than downgrading A4 to BACKED or PREPARE, because the file really was produced. Calling it merely backed would be wrong, and calling it to-prepare would send the user to rebuild something that already exists. I'll give it the same yellow fill as BACKED, because it is also a "partly done, action needed" situation.

For the appraisal opinion, an OPTIONAL state with the NA grey fill fits better than reusing NA. The item can still apply; it just isn't required. A7 always becomes OPTIONAL. B7 keeps NA when `f.overseas` is false, and only when there is overseas cost does it become OPTIONAL instead of PREPARE. B1, B3, B5 and B6 must behave exactly as before. The trailing comment about A7 goes away, leaving only C2 as always-to-prepare. The legend sentence at the foot of the sheet needs a definition for 可选. STATE_FILLS is described as being in legend order, so if a legend row is drawn from it, the new "generated but apart" state would show up there too. I need to check how the legend is built and whether that text reads well.

For C5, the year's rate and its legal basis already live on `res.form->taxyear`. The review rule R10 in the other file builds its multiple the same way, with `money::fixed(rate.ia_multiple, 0)` and `rate.basis`. I'll rebuild the basis in `assess` before `_decide`, and only when a form exists and `taxyear.entry` is set. Otherwise I keep the table's default text, which still cites 200%. The article-67 clause about a minimum of 10 years stays in the sentence. Doing this in `assess` rather than `_decide` keeps `_decide` about states, and it also means the rate doesn't need to be copied into `Facts`.

One edge case is an allocation that disagrees but is not `covered()`. That has to stay PREPARE, which the `f.allocated &&` guard ensures. Another is `_state_fill` meeting the new state strings. It probably looks them up in STATE_FILLS, so both new entries must be there, or the cells would lose their colour.

Tests should pin down several cases. A disagreeing, covered allocation gives A4 the new state and its yellow fill, while an agreeing one still gives MADE. A7 is OPTIONAL with no input at all. B7 is NA without overseas cost and OPTIONAL with it, while B1 stays PREPARE in the overseas case. C5's basis quotes 220% for a listed-enterprise 120% year and 200% otherwise, and falls back to the table text when there is no form.